A new project made with `projdata new` does not survive an untouched round trip through the editor. Open the database, show every page and press OK, and the data files change even though nothing was edited. Typing one name on the friend, enemy or skill page also changes more than that name. Character indices, the values the pages compute, and skill targets all come out different. The wanted outcome is that an untouched OK rewrites no byte of a new project. An edit should change only the field that was edited, so that a diff of the tables shows the author's own change and nothing else.

Today SaveDatabase writes FriendTable and EnemyTable as they are, and it leaves each record's m_nHead untouched. The sample generator works around this by setting m_nHead to i in a loop before it saves. RunNew does nothing of the kind. It resets, loads and saves, so a new project's character records carry whatever head they were built with. The character pages number their records, and the skill page fixes target and quick from the kind, so the first OK differs from what RunNew wrote. I'll pass a pointer to m_nHead into the templated SaveDatabaseTable for friends and enemies, the way the other tables already get their own index set, and then drop the generator's loop. For the values the pages compute, I'll add FitDatabaseToItsPages. It calls ComputeShownValues on every friend and enemy from index 1, since record 0 is never shown. It also applies SkillKindRuleOf to each skill: the target is set when the rule's m_nTarget is 0 or more, and quick is cleared when the rule disallows it. RunNew calls it before its first save. I'm choosing this over loosening the pages, because the pages' view is what the editor will write anyway.

Tests should check that save-all sets FriendTable[1].m_nHead and EnemyTable[1].m_nHead to 1. A Qt round trip on a `projdata new` folder should show that an untouched OK changes no bytes. After that, a typed name should be the only difference RunDiff reports for each table.